Two faults in the panel commands need fixing. First, when the factory user code is missing from the settings file, the "codes cleared" message quietly adds a built-in code of its own, so the user may be told a master code the panel never got. The text should use only the configured code, and a missing or empty setting should be reported to the user as an error. Second, if a configuration write or read request cannot be sent, the transfer ends with no message, the progress bar still shown and the hourglass still on. It should fail visibly instead.

Today `status_reply` builds the clear-codes text by appending `program_settings().value("Defaults/FactoryUserCode", "6039")`. The program's own fallback is the part I dislike. If the ini lacks the entry, the user is told the panel's master code is 6039 even though nothing in the configuration says so. The existing test only covers the configured case, so the fallback has never been pinned down. I want the lookup to go through a named `factory_user_code_setting` with no default: a missing entry gives an empty string and the text simply ends after "kod główny to: ".

I also want the absence reported, and not from inside the command. `status_reply` runs on the comm task, and the test expects `reporter.log_lines()` to stay empty while the command runs. So I'll add a separate `report_missing_factory_user_code()`. It returns early when the value is non-empty. Otherwise it shows an error box built from the "settings_missing" text filled with "[Defaults] FactoryUserCode", under the "IDS_4" title. That reads as "W LumexaGSMManager.ini brakuje ustawienia [Defaults] FactoryUserCode." The caller is probably startup, which still needs a look. An empty value and a missing key behave the same, and the test covers both. Because other tests reach the clear-codes text, the panel fixtures and the end-to-end fixture now hold a `ShippedFactoryUserCode` so a code is present before any task runs. In the end-to-end fixture it has to be constructed before the task starts.

The table-driven test checks three cases: configured "1234", erased, and empty. For each it checks the shown status and that no log lines appear. Then it calls the report and asserts the box count, the exact text and `BoxIcon::error`. Every case starts from `clear_records()` and a copy of the shipped settings with the key erased first, so one case can't leak into the next. The shipped settings are restored at the end.

The second fault is in `carry_out_step`. When `port_failed()` is set or `send` returns zero or less, the step returns `not_sent`, and for the configuration transfers nothing else happens. The bar and busy cursor that the build step turned on stay up, and the user sees no message. Rather than teaching `carry_out_step` about bars and cursors, I'll give the command entry an optional `request_not_sent` handler. Only the commands that need one will supply it.

Write and read get separate handlers. `write_not_sent` shows "IDS_578", gives an error beep, and calls `config_write_failed()` on the window thread, because the panel may have taken part of the request and the next write must be whole. `read_not_sent` shows "IDS_582" and beeps but leaves the reference image alone, since a failed read changes nothing on the panel. Both finish with `end_quietly`, which I expect hides the bar and drops the busy cursor. The test will confirm that.

The transfer test loops over both commands with `link.send_result = -1` and a valid reference image. It asserts `StepOutcome::not_sent`, the matching failure text, exactly one error beep, no busy cursor, and "progress hidden" as the last journal entry. It also checks that `reference_valid` becomes false only for the write.